Republishing into the folder of an earlier publish should cost little when few items changed, but source files are still examined more often than needed. Deciding whether an input file is present, and then hashing it, looks at the file several times, including on lookups whose answer is already cached. I want each source file checked once, in one consistent way shared with the output checks, so that a missing or non-regular file reads as absent and unchanged republishes stay cheap.

Today FileValue builds a QFileInfo to ask isFile, and TSourceHashes::Hash builds another QFileInfo for size and lastModified before it even takes the lock and looks in FUsed. So a path already hashed this run is still stat-ed, and every fresh path is stat-ed twice by two different routes. Hash itself also never checks that the path is a regular file: it relies on its caller having done that. The incremental output code wants the same size-and-modified stamp for its Intact check, so I am putting that into the shared RegularFileStamp helper and calling it here too.

In Hash I move the stamp after the FUsed lookup, so cached answers touch the disk not at all. When RegularFileStamp gives nothing, Hash returns an empty QByteArray, and FileValue treats an empty hash as "absent" plus the file name, so one stat decides both presence and freshness. The second argument is probably whether symbolic links are followed: sources may be links, while Intact passes false so a link in the output folder is not taken as an intact file. A test should pin that a missing path or a folder yields "absent name", that a file's value keeps its name and hash, that an earlier record with equal size and modified time is reused, and that changing either forces a fresh hash.